When the print-draws window prints, it writes the chosen period into the global Lotto::InizioRicerca and Lotto::FineRicerca. Those globals hold the research period shared by the other windows. So printing a range of draws, perhaps from the SuperEnalotto archive with different record numbers, quietly changes the period the rest of the program works with. The print window should keep the period of its last run to itself, where tests can still read it. The shared research period should stay as it was.

Right now Periodo(fine) looks up the draw nearest the picker's date. If the lookup fails it returns false. If it succeeds it writes e.Record into Lotto::FineRicerca or Lotto::InizioRicerca, then moves the picker to that draw's date. cmdStampa_Click then compares the two globals and fills Richiesta.inizio and Richiesta.fine from them. The only reason the globals get touched is that they served as a place to carry the two records from Periodo to the caller. That is the side effect I want gone, especially since the records can belong to the SuperEnalotto archive, not the Lotto one.

I'll have Periodo return std::optional<std::int32_t>: nullopt when the lookup refuses the date, otherwise the record. The caller calls it for the start first and returns early on nullopt before asking for the end. That keeps the old short-circuit order of the two calls. Both results go into two public members, InizioStampa and FineStampa, which start at zero. The "Data finale minore della data iniziale !" check and the Richiesta fields read from those members. I could have used plain locals, but the tests check the period of the last run, so members are the simplest way to keep it observable. Lotto::CercaPrecedente is still set inside Periodo; I leave it alone.

The header needs <optional> and <cstdint> and the new declaration. The tests that checked Lotto::InizioRicerca and FineRicerca after pressing cmdStampa should read w->InizioStampa and w->FineStampa instead: 1 and 250 for the Bari run, 2 and 2 when the pickers snap to 07/01/2006, and the record-to-date round trip on the SuperEnalotto archive. A useful extra test would confirm that the Lotto globals are unchanged after a print.